Map BGM and ambient sound start through an indirection layer that can be left unset, so a map can load silently unless someone wires the hook up. Map sound should always reach the game's real sound manager, and tests should control it through ordinary settings.

StartMapSound reads the map's entry from SystemDatabase. When the entry is kByFileName, it prepares the named file with SoundPlayFile and then calls SoundPlay, unless the result is kNoSoundEntry. Otherwise, for any entry of -1 or higher, it plays that entry directly. Both calls go through the services SoundHooks layer. MapTest::SetUp and TearDown currently clear those hooks, which leaves sound as a no-op with nothing to check. I want the map scene to call the GameSounds instance of SoundManager directly. The presentation defaults are moving the same way, drawing GamePictures and reloading its files instead of doing nothing.

The sentinel changes with the API. PlayFile's "nothing to play" value is SoundManager::kAdjusted, so the follow-up Play must be guarded by that constant, not kNoSoundEntry. The gate on GetItemCount staying greater than fileItem does not change. Other files that still need the hook header now include it from engine/sound. The tests no longer reset hooks; they restore Settings.soundSwitch to 3 in TearDown, so a test that turns sound off cannot leak that into later tests. It is worth pinning down that a by-file-name entry triggers Play only when PlayFile returns something other than kAdjusted.